Converting an AVI into another AVI of the same kind (grey to grey, colour to colour) reads the whole clip into memory before anything is written, so long clips cost memory in proportion to their length. I want that copy to hold about one frame at a time. The result must be exactly what reading the clip whole and writing it gives: the same output bytes, the same error messages and exit status, and no file left behind on failure. This applies whatever the input holds, including truncated or damaged files.

Today imp_avi takes a whole I3D and does everything in one call. It checks for a null image, for frames of differing sizes, for a non-positive frame duration on colour clips, and for a total that would overflow the 32-bit RIFF fields. Then it builds the header, writes each frame's rows bottom first through a block buffer of about 1 MiB, and appends the idx1 index. On the reading side the clip is likewise delivered whole. Nothing forces the whole clip to be in memory except these two whole-clip interfaces, so that is where the problem lies.

I'll turn the writer into an object that knows nf, nl, nc and fd up front. It does the same validation in its constructor, takes frames one by one through poe, and finishes with fecha. The whole-clip ImpAvi should then use the same object, so there is only one place that lays out bytes and words the refusals. Keeping a separate streaming copy beside imp_avi would let the two drift apart. The reader gets the mirror image: a receiver with inicio, quadro (which returns the image to fill), pronto once a frame's bytes are in, and fim only when the whole file has proved sound. I'm also shrinking the row block to about 256 KiB so the writer's own buffer stays small next to a single frame.

The converter needs a static aceita that answers exactly what the constructor would accept. The ordering of messages matters here. If the sizes are acceptable, the copier creates the writer at the first frame. If they are not, it must keep reading to the end, so that a read error is reported first, just as a whole read would report it. Only then does it let the writer refuse. Grey files always carry 250000 as the duration, so aceita must ignore fd for grey and reject fd ≤ 0 only for colour.

There are several edge cases. A writer destroyed without fecha must leave no file and must not touch an existing one at that path. Too many frames and too few frames each need their own message ("Quadros demais", "Faltam quadros"). A frame of the wrong size keeps the existing "Dimensoes de imagens diferentes" message. Every refusal, whether in the constructor or later, must leave no file. The size limit has to be exact. For a 1×1 colour clip the header is 252 bytes and each frame takes 4 + 8 + 16 bytes, so 153391680 frames fit and one more does not. For grey, 65535×65535 must pass and 65536×65536 must fail.

For the reader tests, I'll record the sequence of calls on a grey file and on a colour clip fed through a pipe, and check that the frames match. For a colour file whose RIFF size claims 8 bytes more than it holds, every frame is still handed over, but the result is "Erro: Fim de arquivo inesperado" with exit 1 and no fim. That case runs in a child that echoes its log to stdout, so the progress is visible despite the exit.

For the writer tests, frame-by-frame output must equal the whole-clip bytes, for grey and for a colour clip with frames over 256 KiB. I'll update the comment on the large-frame round trip to the new block size. On the converter side I'll still need to check that the frame-by-frame path matches a whole read and write across truncations, zeroed or all-ones header fields, and trailing junk.